In a simulated chassis, the GDX board's FA history does not record the FA atoms the simulated beam produces on the RAF boards. It should record them whenever the chassis has RAF boards, so the recorded FA data matches the beam that the RAF boards acquire.

The beam already builds a RafAcquisition for each RAF board and can answer FaAtomAt(slot, lmt, atom) and FaStep. The GDX models, however, take their FA samples from a FaProducer, and nothing connects that to the beam. I plan to have the Beam own an adapter, a BeamFaProducer, that copies each FaRecord into an FaSample. A static_assert will check that the two types are the same size. The Beam creates the adapter only when m_rafs is non-empty and exposes it through GetFaProducer, which returns null otherwise. That keeps the adapter next to the beam's own data. The chassis does not reach into the acquisitions itself.

The adapter holds a reference to the Beam, so the ownership order matters. The Chassis hands the producer to every GDX board after it constructs the beam. In its destructor it swaps in a ConstantFaProducer before the beam goes away. The GDX boards also need ConnectRafBoards before the beam is built. Tests should check two things. With RAF boards present, GDX samples must equal FaAtomAt. Without RAF boards, the chassis must keep the constant producer.